Each CLI command checks its own argument count by hand at the top of its handler. The checks differ in form, and some commands get them wrong. For example, watch --enable with an extra argument is refused with the autostart message rather than "takes no arguments". Nothing ties these checks to the synopsis shown in --help, so the two can drift apart. A wrong number of arguments should always be a usage error, exit 2, with a one-line reason that ends "(see --help)". That error should come before any recorder or file is touched, and the accepted counts should match what each command's synopsis promises.

Today every handler polices its own arguments. devices, list and watch refuse any argument. backup, restore and verify need at least one. delete needs at least one name, update-firmware and history take at most one, archive and status take exactly one, and diff takes exactly two. switchAutostart folds "arguments given" into its complaint about --folder and --keep. Each check is a hand-written condition with its own message. The command table already knows each command's synopsis, and nothing checks the two against each other. Adding a command means remembering to write the check again.

I want the count to live in the command table next to the synopsis. Each CommandSpec gets an ArgumentCount with least, most and the wrongCount line, plus an AnyNumber for commands that repeat an argument. Cli::run then compares m_options.arguments.size() against the range once, before calling the handler. If the count is wrong it returns m_terminal.fail(ExitUsage, wrongCount). That way the early exit skips the endProgress and releaseRecorder cleanup, which the unknown-command exit today still runs. I'd rather not use a helper that each handler calls, because a table-driven check can't be forgotten, and a test can compare it with the synopsis.

Every explicit count check can then come out of the handlers: devices, list, backup, restore, remove, updateFirmware, showArchive, status, verify, diff, readHistory, watch, and the arguments clause in switchAutostart. The handlers can still index arguments.first() or [1] safely, because run() has already enforced the minimum. The messages need to carry over into the table word for word, so users see the same reasons as before. For watch, the check now runs before the --enable and --disable dispatch, so watch --enable extra reports "watch takes no arguments". remove's old check looked at joinSplitNames output, not the raw list. I should look at whether joinSplitNames can turn non-empty input into an empty list. If it can't, checking the raw count is equivalent.

There are some edge cases. AnyNumber is INT_MAX, and it's compared against a qsizetype, so the comparison widens without overflow. update-firmware's least is 0 and its most is 1. history likewise takes zero or one serial. Each table entry still has to be filled in carefully.

For tests, the table test should parse each synopsis into counts and require them to match the table. Bare words are required, bracketed words are optional, "..." is unbounded, and an option together with its value is skipped. The test should also require every wrongCount to contain "(see --help)". An end-to-end test should run representative wrong counts: list extra, backup, delete, two firmware files, two history serials, and watch --enable extra. Each should exit with 2, give a one-line reason containing the old wording, and print nothing on stdout.